The data editor tests look up widgets by object name with a bare findChild call. When a name is misspelled or a widget is renamed, the lookup returns null and the test crashes on the dereference, or hands null to a mouse click, instead of failing with a clear message that names the missing widget. The tests should report a missing or wrongly typed child as an ordinary assertion failure that gives the name they looked for. The repeated lookup code should also shrink to one short, readable way of fetching a named child.

Right now the fixture reaches into the editor with editor.findChild in several places. grid() does it for "scgData", click() does it for any QPushButton name, and individual tests do it inline for "Label1", "CommandUpdate" and "CommandClear". None of them checks the result. A null QTableView in grid() would segfault inside cell(). A null button would go to QTest::mouseClick. Either way the whole test binary can go down instead of one test failing. The call sites also repeat the full editor.findChild<QPushButton*> spelling, which is noisy.

I want one checked lookup that every site goes through. A shared helper, orvo::test::childOf<T>(parent, name), probably lives in a new ChildWidget.h header so other widget test files can use it too. Keeping it inside this fixture alone would not allow that. Its exact failure behaviour still needs a look when I write it. It should fail through gtest with the name and the type it expected, not return null quietly. In the fixture I'll wrap it in a small child<T>(name) template. T defaults to QPushButton because most lookups here are buttons, so child("CommandUpdate") reads cleanly. grid() becomes child<QTableView>("scgData"), click() passes child(name) to mouseClick, and the label check uses child<QLabel>. What the tests check stays the same. Only the lookup path changes.

One edge case is that a name can exist with a different widget type. findChild<T> returns null then too, so the helper's message should not assume the name is simply absent. The new header has to be added to the test target's build if it is listed there, and the include order keeps it first alphabetically. For the helper itself, a test should show that an existing child comes back with the right type. It should also show that a missing name gives a readable failure naming that widget, not a crash.